The evaluation now works out a plastic bound for the model: a least-volume pin-jointed layout of its ground structure, found by linear programming and reported against the mass of the drawn members. The benchmark does not time it. It times the shown design, a solver cycle, a fresh analysis and stability, but says nothing about what this linear program costs. I want the benchmark to report how long the bound takes, in seconds and in analyses, both for every load case and for load case 1 alone. That tells us whether the program fits in the window and how it grows with the number of cases.

The benchmark's main program loads a model, times the solver's cycles, one fresh analysis, and the shown design with its analysis and checks. It prints ratios between these, and time_stability does the same for critical load factors. The evaluation now calls plastic_layout once per set of ultimate combinations and then plastic_bound on the resulting truss. The benchmark reports none of that cost. Its stability output is given as multiples of one analysis, so the bound should be reported the same way.

I am adding a small helper, time_bound, alongside time_stability. It times plastic_layout on the model with a default Loading and then calls plastic_bound with default steel and a density of 7850. It prints the number of load cases through plural, the elapsed seconds, and that time divided by analysis. It also prints either the member count and mass, or the bound's problem text if it has one. Printing the outcome keeps the timing honest: a failed or empty program should not pass for a fast one. Only plastic_layout is inside the timed span. It holds the linear program, and plastic_bound only reads the truss. The comment mentions the window stopping the program after plastic_seconds. How that limit applies here still needs a look, because with default settings the benchmark may time something the window would cut short.

I call the helper twice. The first call passes the whole model. The second passes a copy whose cases are resized to 1, so the program covers one loaded set, and the two times show how the cost scales with cases. If a model had no cases, resize would add an empty one. The bench models probably all have cases, but this is worth keeping in mind. A check should confirm that both lines print and that the one-case run reports one load case.